The window caption is assembled separately in every front end and tool: the Win32 window, the Qt windows, the conformance checker, the title printer and the X11 benchmarks. Each glues the QUIZ_PUBLISHER_ADDRESS macro onto captionAfterAddress itself and needs its own #error guard. The caption should come from one shared place, so every program agrees on the exact text.

At present the Win32 Caption() widens QUIZ_PUBLISHER_ADDRESS and captionAfterAddress one at a time and concatenates them. The file also carries an #error for when the macro is missing. The Qt MainWindow, the small Qt main, the checker's CheckWindow, the "title" verb and the benchmark's FormTitle() each repeat the same concatenation in their own string type. If any one of them drifts, a benchmark waiting for a mapped window by title, or the caption check, quietly stops matching. I am putting a single function beside kWindowProps in the form layout, WindowCaption(), which returns a std::string. Each caller then converts that one string to the form it needs: Widen for Win32, ToQString for Qt, c_str for printf. The benchmark's FormTitle becomes redundant. The launch benchmark now needs the FormLayout include.

The macro check probably moves next to the one definition that still reads the address, so a build without the macro still fails. Widen of the combined narrow string should give the same wide text as widening the two pieces separately, but that is worth confirming. A test should check that the "title" output, the Win32 caption and the Qt title all equal WindowCaption().